Two kinds of failed firmware update are still reported as complete. On CameraLink, a camera found at its highest rate can answer an earlier command late, while the first page is still waiting for its verdict. That answer is taken as the first page's verdict, each later page reads the verdict meant for the page before it, and a refused last page passes. On CoaXPress, a GenTL producer can accept only part of a 528-byte flash page and report that it did. Every page is then stored wrong, yet the update still says it succeeded. Both cases must end as "Update failed!" and name the cause in the log.

The fixes themselves go into the CameraLink page writer and the GenTL port. In this GUI update test I want the whole path pinned down, from the dialog boxes through the row status to the log lines. Right now `CameraLinkPageRefusedAfterALateAnswerFailsTheUpdate` covers only one timing: with `delay_ms = 2300` and `delay_only = err`, the late "err" arrives before the pages. The flush before a page drops whatever has arrived by then, so that case already holds. The timing it misses is a late answer that arrives during the first page's verdict wait. A fresh reply text beginning with a letter or digit has to be recognised there, skipped through its own ACK or NAK, and the page's real verdict awaited after it.

To reach that timing I turn the test into a loop over two camera files. The second file sets `baud = 460800`, `cl_rates = 0x40`, `delay_ms = 3000` and `line_rate = yes`, plus `flash_write_us = 20000`, so the camera takes a page only after the answer before it has gone out. The environment could override the pace through QUARN_SIM_LINE_RATE, so I clear it for the test's scope and let the camera file decide. Each iteration resets `window`, reinstalls the log capture and runs its own search, firmware choice and tick, so nothing from the first case can leak into the second.

Both cases must end the same way. The failure box starts with "Firmware update failed (", the row reads "Update failed!", and the log at level 7 contains the model/serial line and "Page:3. NAK received.". `acceptedPages()` must equal exactly {0, 1, 2}. That last check matters most: if verdicts had shifted, page 3 would show up as accepted. Inside the loop I compare the status through `toStdString()` so the expectation prints readably.

For CoaXPress I add a separate test that uses `gentl.short_writes = yes`. With that setting the producer takes 264 bytes of each 528-byte page and says so. The port has to stop treating such a write as whole and report it instead. The test expects the failure box, "Update failed!", and the exact log text "GenTL: Failed to write 528 byte(s) at address 0x70000008 (264 byte(s) written).". It also expects flash pages 0 through 2 to be empty afterwards, which shows the short writes left no pages stored in the simulated camera. The lower-level port test covers register, node-map and EEPROM writes. This test only has to show that the failure reaches the user.

Reading stored pages back out of the simulated producer is now needed in two tests. The existing `CameraLinkAndCoaXPressCamerasAreUpdatedAndFoundAgain` does it inline with a dlopen and a lambda, so I lift that into a static helper `cxpStoredPage(hook, page)`. Because the helper returns a value, gtest's ASSERT macros can't be used in it, so I use EXPECT_NE on the `RTLD_NOLOAD` handle and return an empty vector when the handle is null. Each call dlcloses its own handle, which keeps the reference count balanced even though it means one dlopen per page. The existing test then calls the helper by hook name for the flash pages from 3072 onward and for the EEPROM pages 193 through 200. What it checks stays the same.

Probably the producer symbols and `short_writes` behaviour already exist in the sim, but I'll confirm that. I also still need to check that the retry loop of a second search doesn't trip on a row that is already ticked.